Images that carry a video in (2809,0024) have no way to give callers a frame of that video as a picture, and once the video is linked, callers cannot tell how many frames the Pixel Data itself holds. Both are needed to show and check such images.

Today TDicomImage answers GetFrameCount from NumberOfFrames. LinkVideo overwrites that value with the video's own frame count, so the number of frame records in Pixel Data is no longer reported anywhere. I want GetFrameListCount to count those records directly, leaving out the offset table item. I also want ReadVideoFrame(Index, Bitmap) to decode a frame through the reader into a 24-bit bitmap. It returns false and leaves Bitmap untouched when there is no video or when the reader cannot give that frame, such as a negative index or one past the end. Callers can then fall back instead of drawing garbage.

The class now builds the reader as a TVemAVIReader, so the header includes VemAVIReader.h. This is probably needed so the reader member is a complete type here. Tests should check several things. The list count ignores the offset table. A bad index or a missing video returns false with the bitmap unchanged. Frame i of a linked clip reads back as frame i.